In the terminal viewer, Ctrl-Z does not suspend the program. The terminal is in raw mode, so the suspend character never reaches the tty driver as a stop, and the byte simply arrives as an ordinary key. Users expect Ctrl-Z to drop them back to the shell and `fg` to bring the viewer back with the screen repainted, as in any other full-screen program. Where the shell does no job control, Ctrl-Z should remain a plain key.

Right now `read_input` feeds the raw bytes through `decoder` and appends every decoded event to `events`. Ctrl-Z (0x1A) is therefore handed to the viewer as a normal key. Raw mode disables the tty's suspend character, so nothing else ever stops the process. A stop signal from outside does already work, though: it gives the terminal back and repaints when the shell continues us. The simplest way to get identical behaviour for the key is to remove Ctrl-Z key events from the batch and then `raise(SIGTSTP)`. That sends it down the existing signal path, and I don't need to duplicate the suspend and resume logic inside the input code.

There is one edge case. A shell without job control starts its children with SIGTSTP ignored. In that case raising the signal would do nothing and the key would simply vanish, so it should stay a key. `TerminalSession` has to gain a `job_control()` query, which checks whether the SIGTSTP disposition saved in `state.previous` is `SIG_IGN`. I remove every Ctrl-Z in a batch with `remove_if` but raise only once, because several presses in one read should not stack up several stops. I raise after the removal so the events that stay are still queued afterwards. A test should check that Ctrl-Z is not delivered as a key when job control is available and is delivered when SIGTSTP was inherited as ignored.